The bus machinery (channel, the shared context, the six reply timers, the meter operations and the secondary search) is put together by hand in the bus controller, in the command-line bus and again in the configuration-group tests. Each copy has to list the same pieces in the same order, and the test has to own timers and a channel it never really cares about. I want the configuration tests to build the same bus the program builds, in one step, over a scripted link, so the test stays in step with the program's wiring when that wiring changes.

Today the fixture for the configuration group and "Auto address" builds a BusContext by listing twelve fields positionally: settings, run state, log, language, a FakeChannel, the page's meter table, progress, three clock lambdas, an int callback and an empty trailing member. It then owns six QTimers (respond, read-all, secondary, set, free command, auto address), hands them to MeterOperations as BusTimers, and builds a SecondarySearch from the context, the decoder and two of those timers. TearDown resets the controller, search, operations and context in reverse order. The bus controller and the CLI bus repeat nearly the same assembly, each with its own small differences.

That repetition is the problem: the test mirrors the program's wiring rather than using it, so any new piece of the bus or any reordering of the context has to be made three times. Since the bus controller and CLI bus are moving to a single Bus built from BusParts, the test should use that same object instead of its own hand-assembled copy. I considered keeping BusContext and only shortening the test with a helper, but that would leave the test checking a wiring the program no longer uses.

So the fixture will make one Bus from BusParts (settings, run state, log, progress, language, the page's meter table) plus BusHooks for what a test must control: the link set, the decimal separator, the fixed reading time "10:00:00" and date "08/12/2026", and the no-op int callback. The scripted channel becomes a FakeLink wrapped in test::SingleLinkSet, since the bus now takes its road through a set of links rather than a channel object. The test passes no timer set, so the bus probably makes its own timers; the six QTimer members go away. MeterOperations and SecondarySearch become non-owning pointers taken from operations() and secondarySearch(), and the controller is built from them as before. Wiring that the bus controller used to do by hand, such as the direct-read hook on the search, probably now lives inside the bus; that still needs a look.

Ownership order matters. The ConfigurationController holds references into the bus, so TearDown must still reset the controller first, then the bus, then the window. The link set refers to m_channel, so m_links is declared right after it and outlives the bus as a member. The broadcast checkbox connection to ReadCycle::setBroadcast stays, since the bus controller keeps doing that outside the bus.

The existing tests should keep passing unchanged in intent: ticks driven by hand, answers scripted on the fake link, the configuration commands and automatic addressing behaving as before. That they pass over the shared bus is what shows the new assembly is equivalent to the old hand-built one.